List items in right-to-left text (DIR="rtl" on the page, body or a block) still draw their markers as if the text ran left to right. Bullets and ordered-list numbers hang to the left of the item, away from where the line begins. The marker should sit on the right of the first line's text, and an ordered label should read correctly from the right. Hebrew and Arabic pages need this to show lists properly.

DrawListMarker treats markerX as the x the marker hangs left of. For an ordered item it measures the label and draws it ending LabelGap before markerX. For a bullet it centres the small ellipse at markerX - BulletOffset. Sections can now carry RightToLeft, so the marker has to mirror. The caller in the section's Render will pass the right edge of the first line's text, which is line.DrawX plus its text width. From that point the label starts LabelGap to the right, and the bullet centre moves to markerX + BulletOffset. The vertical placement, textMiddle and the two-ellipse bullet drawing stay as they are.

The label is a logical string such as "3." that is drawn in one TextOut, so the trailing full stop would land on the far side from the text. Reading from the right, the stop should come first, on the left. I'll move a trailing '.' to the front only when there is one. Labels without it, and labels in left-to-right items, stay unchanged. I'm not sending the label through the section's bidi drawing, because this direct swap is simpler. A test should pin down where an RTL ordered item's label lands, that it reads ".3", that the bullet sits right of the text, and that LTR output does not change.